Today nothing stops a second copy of the game from starting in a play folder where one is already running. Both copies then append results to a history file that neither sees whole, and each overwrites the other's settings. Only one running program should be allowed per play folder. A second start there should say clearly that the game is already running in that folder, name the folder, and exit without reading or writing anything. Copies started in different folders must still run side by side.

Right now Form_Load goes straight into setup. It sets the help file, initialises the history grid and loads everything else, with no check for another instance using the same working directory. The history and settings files sit in that folder, so two programs there each hold their own view of them. Each writes back its own view and loses the other's changes.

I'll take a QLockFile as the first step of Form_Load and keep it alive in a member for the life of the form. I don't want a lock file beside the player's data, so it goes in QStandardPaths::RuntimeLocation. Its name is a SHA-256 of the folder's canonical path, cut to 32 hex characters. Using the canonical path means symlinked or differently spelled paths to the same folder map to one lock. I set the stale lock time to 0 so that age alone never expires the lock; QLockFile still takes over the lock when the process that holds it has died. I call tryLock(0) so the check never blocks.

Only LockFailedError means another program holds the lock. Other errors, such as a runtime folder we can't write to, should let the game run unguarded rather than refuse to start. The same applies when there is no runtime location at all. On refusal I show an OkOnly exclamation with a null parent, naming the folder with native separators. Then I call process->exitNow(1) and return, so no later setup touches any file.

For tests, the fixture's "again" step builds a second frmMain on the same platform stubs and runs its Form_Load. A test should pin down that the message appears, that the exit code is 1, and that the history and settings stay untouched. It should also check that the first form keeps its lock and still works.